Converting accounts into a new, empty SQLite or PostgreSQL database is much slower than it needs to be. Every inserted account and alias also updates the tables' secondary indexes one key at a time. On PostgreSQL, key columns also compare under the database's default language collation, which is costly and does not match the byte-for-byte order the keys are meant to have. Large conversions should run noticeably faster. The tables must still end up with all their indexes, and a failed or rolled-back batch must leave the database as it was.

Today `CreateTables` builds three tables and four secondary indexes in one list of statements. The indexes are on cv_accounts (domain, position), cv_accounts (mailbox), cv_aliases (domain, token) and cv_aliases (account_id). `BeginBatch` only opens a transaction and sets `batch_` and `batch_ok_`. So when a conversion fills brand-new tables, every appended row also inserts into two growing B-trees. Sorting each index's keys once, after the data is in, costs far less than that. On PostgreSQL the VARCHAR key columns carry no collation, so they take the database default. Comparisons then follow language rules even though the keys are meant to compare byte for byte, as account_keys.h describes.

For the collation I give the key columns `COLLATE "C"` on PostgreSQL only: cv_domains.name, the domain and mailbox columns of cv_accounts, and the domain and token columns of cv_aliases. A small lambda builds the VARCHAR type with or without the clause. Only newly created tables get this. Existing databases keep whatever they were created with, which is acceptable for now.

For the bulk load, I move the index definitions into one constant array, so that creating them and re-creating them share the same names and columns. In `BeginBatch`, on SQLite and PostgreSQL only, I check with `SELECT 1 ... LIMIT 1` whether both cv_accounts and cv_aliases are empty. If they are, I drop each index with `DROP INDEX IF EXISTS` and set a new `bulk_` flag. The header gains that member. `EndBatch` then re-creates the indexes before committing, and only when committing with `batch_ok_` still true. A failed CREATE marks the batch failed, so the rollback path runs instead.

This relies on DDL taking part in the transaction, which both of those dialects support. That is why other dialects keep the old behaviour: an engine that commits implicitly on DDL would lose the guarantee that a rollback brings the indexes back. Another way to get the same effect would be to leave `CreateTables` index-free and always build the indexes later. That breaks any database written outside a conversion batch, so detecting empty tables at batch start is the narrower choice. I use `IF EXISTS` so that a database missing an index does not make the batch fail.

Edge cases follow from this. If the emptiness check or a drop fails, I call `EndBatch(false)` so the transaction is rolled back and the flags are reset. `bulk_` is also cleared in `EndBatch` next to `batch_`, so a later batch never inherits it. Lookups inside a bulk batch scan whole tables, which is tolerable because the tables start empty and the batch mostly appends. On PostgreSQL, dropping an index locks the table until commit. Other servers therefore wait rather than seeing a table without indexes, and I note that in the comment. Separately, the comment in `AccountWalk::Next` about per-row buffer size needs correcting. The hex text buffer in `NumberBytesRows` is going away, so a batch's buffers now hold about one record per row.

Tests should use a helper that lists which of the four index names exist, using pg_indexes or sqlite_master. It should pin down three things. After a committed batch into empty tables, all four indexes exist. After a rolled-back batch, they all still exist. A batch on non-empty tables never drops them. Lookups during and after a bulk batch should still return the same answers.